Building a popup menu is slow because the font is found and measured as soon as the menu painter exists, and again on every refresh. That happens even though most menus are made long before they are shown, and some are never shown. The font work should wait until a menu actually needs it. Item heights reported before measurement must still follow the current font.

Right now MenuPainter's constructor calls refresh(96), so the font is built at once. OmPopupMenu::Refresh rebuilds it and then pushes the result into MenuItems through setBaseItemHeight. AddItem stores a provisional height from m_baseItemHeight: base minus 8 for headers, base over 6 for separators, base otherwise. If the painter only learns its font lazily, nothing will have a base height to push when items are added. A stored value would also go stale whenever the DPI or font changes. So I make MenuItems ask for the base height when it needs it, through a virtual baseItemHeight() defaulting to 18 that OmPopupMenu overrides to return the painter's lazy value.

MenuItemHeight then computes the provisional height on demand unless the item is measured. For that I add a measured flag that setMeasuredSize sets, because a stored zero can't tell "unmeasured" from a real size. Adding a virtual member means MenuItems needs a virtual destructor, and I keep the copy operations defaulted explicitly. On the painter side, refresh and setFontData only record their inputs and clear a mutable measured flag. The getter and drawItem build the font first, and the unused font() accessor goes. Tests should check that an unmeasured header or separator follows the font after a Refresh at a new DPI, and that measured items keep their measured height.